Today the main window is only a captioned, empty frame: it has no menus, no drawing area, no tool bars, no status bar, and it neither opens a file named on the command line nor asks before closing. The editor cannot be used from its window at all. The main window should be the real working shell: a full menu bar and right-click menu, the context and side tool bars, the drawing window with scroll bars, and the status bar. It should also run the start-up and the close prompt. Menu entries whose commands do not exist yet should stay visible but disabled, so nothing pretends to work.

Right now MainFrm is a bare QMainWindow subclass with only a constructor. RunLayoutProgram creates it, shows it and runs the event loop. Nothing in the window reaches the document, the view or the tool code. There is no start-up sequence, no command-line file and no close handling. The surrounding modules now exist: the drawing window, status bar, tool bars, settings and the start-up logic. So the window has to become the place where they meet.

I want the form itself to stay thin. Each Qt event it overrides just forwards to a procedure of its module. Load hands the command-line path to the start-up. closeEvent, resizeEvent and keyPressEvent call the close prompt, the layout and ForwardViewKeyPress, and painting of the client goes through an event filter into PaintClient. That keeps the behaviour testable without a live window, and the start-up module is written to run on a form the tests build themselves. The layout math is pulled out into ArrangeMainWindow, which records its results in a MainWindowAreas struct. The view and tool code can read the strip height, the side tool bar column and the drawing rectangle from there instead of querying widgets. A global MainWindow() accessor returns the one form, or null before it exists and after it is gone. Callers have to allow for that null.

For menus I'm not going to scatter QAction members across the class. A single table in a separate source file declares every menu, submenu, item and separator by name, with caption, shortcut and command. BuildMainMenus walks that table, and the form keeps two name-keyed maps so other code can look up "FileExitMnu" or "FileHistoryMnu0" to "FileHistoryMnu4". An unknown name returns null rather than asserting. An item with no command yet is added disabled and its name is collected in MenuItemsWithoutCommand. That gives both the user and the tests an honest list of what is missing, and hiding those items would make the menus look finished when they are not. ExitProgram just closes the window, so the close question is asked on one path only. The recent-files list is kept through the FileHistory setting and rewritten into the five history items.

Edge cases: an empty commandLinePath opens no file. The start-up already falls back to a new layout when reading fails. Closing can be refused by the prompt (busy, cancelled, or a failed save), so closeEvent must ignore the event in those cases. I keep an unloaded_ flag, probably so the shut-down work runs only once even if close is requested again, or the destructor runs afterwards. The start-up's shutdown is itself idempotent as well. ArrangeMainWindow takes a refresh flag so a repaint happens only after pending events, which avoids painting half-laid-out controls during resize.

Other parts must move with this. The start-up module, the menu table source, the status bar and view area widgets, and the layer check boxes all need the areas and the frame accessor. RunLayoutProgram now makes the form, runs Load with the command-line file, shows and centres the window, and then runs the loop. The header pulls in layout_types.h for Rect, and it forward-declares the widget classes so it stays light.

Tests should pin down several things. Every named menu and item resolves, and unknown names return null. Items without commands are disabled and appear exactly in MenuItemsWithoutCommand. File > Exit goes through the close prompt, and a refused close leaves the window open. An empty command-line path opens nothing. The areas from ArrangeMainWindow are consistent after a resize, with the drawing rectangle below the strip and beside the side tool bar.